GlDevice's CreateTexture, CreateVertexBuffer and CreateIndexBuffer each end with the same block written out by hand. It checks whether the new GL object was made, returns D3DERR_OUTOFVIDEOMEMORY if not, and otherwise writes the object through the caller's out pointer and returns D3D_OK. Three copies of this can drift apart, and each new Create method would add another. The same hand-off rule should live in one place so every creation path reports failure and success identically. What callers see from these methods must not change.

Each of the three Create methods first rejects bad arguments with D3DERR_INVALIDCALL. Then it calls the matching static Create on GlTexture, GlVertexBuffer or GlIndexBuffer. It keeps the result in a local, tests it for null, and either returns D3DERR_OUTOFVIDEOMEMORY or stores it through the out parameter and returns D3D_OK. Only the made type and the interface pointer type differ between them, so the shared tail is a good fit for a small template. It would take the made object and the out pointer and do the null check and the store. The anonymous namespace already holds the Replace helper, so I'll put it there too.

I'm keeping it to exactly this tail. I could pass a factory callable or fold in the argument validation, but the validation conditions differ per method and stay inline. A callable would add indirection without removing anything. Taking the already-made pointer keeps the call sites to one line each, and argument evaluation order doesn't matter because there is only one argument with side effects.

The template converts Made* to Interface* by plain assignment, so each Gl type must still derive from its D3D9 interface. That already held when the local was assigned. On failure the out pointer is left untouched, as before. The invalid-call checks still run first, so a null out pointer is presumably still caught there before the helper dereferences it. That's worth confirming for each method.

Tests should pin down three things. A failing Create returns D3DERR_OUTOFVIDEOMEMORY and leaves the out value as it was. A successful one returns D3D_OK and hands back a usable object. The invalid-argument paths still return D3DERR_INVALIDCALL.